Several parts of the code base each roll their own ASCII case folding and blank trimming. The FTP reply parsing is one of them, with its own trim lambda and `std::tolower`, which depends on locale. These should all behave the same way and stay in one maintained place, so fixes and 8-bit byte handling don't drift apart.

In this file, `TrimReplyLine` strips leading and trailing bytes whose unsigned value is at or below space, using a local lambda. `ClosesMultiLineReply` compares the first four bytes of a line with the reply code plus a space, using `std::tolower` on unsigned chars. `std::tolower` follows the current C locale, so a byte above 127 could fold under some locale. The comment here says those bytes are letters of the 8-bit set and should be left as they are. The dBase date parser already trims the same way, and other places keep private lowercase and ends-with helpers. I'll take `TrimSpaceOrControl` and the single-character `AsciiLower` from the shared ASCII text header, which probably already provides them, since only the string overload and `EndsWithIgnoringAsciiCase` are being declared now. That is better than keeping the lambdas.

The reply code is digits and a space, so folding only A–Z can't change which lines close a multi-line reply. Trimming should still treat every byte at or below 0x20 as blank and keep bytes above 127. Tests should pin that down, along with a short line under four bytes still closing the reply and a reply code followed by a hyphen not closing it. Afterwards I need to check whether `<cctype>` is still used in this file.